Saving a preset or bank goes through a replace-the-whole-file step, and in several situations it does the wrong thing. The permissions of a newly created file should follow the user's file mask, not a fixed mode. A file the user may not write must be refused and left exactly as it was, whether it is named directly or through a link. A save through a symbolic link should replace the file the link leads to and leave the link in place. Temporary files left behind by interrupted saves should be cleaned up, without touching anything else.

The current test for `replaceFile` expects a freshly created file to have mode 0644 and a replaced one to keep its 0600. That expectation only holds when the mask is 022, so it says nothing about a user with 077 or 002. I want the test to loop over a few masks and expect 0644, 0600 and 0664 respectively, then chmod the file to 0640 and check that a replacement keeps that mode and leaves exactly one entry in the folder. A small RAII holder sets the umask for one scope and restores it afterwards, so no other test runs under a changed mask.

Replacing by writing a sibling temporary file and renaming it over the target is probably where the other problems come from. A rename only needs write access to the folder, so a read-only file in a writable folder gets silently replaced. A rename over a symlink replaces the link itself with a regular file, and the file it pointed to never changes. The save has to resolve the path to the final file first, write the temporary file in that file's own folder so the rename stays on one filesystem, and refuse when the caller could not write the target directly. `realpath` looks tempting, but it fails on a dangling link, and a dangling link should still create the file it names. So I plan to follow links step by step, joining relative targets to the folder of the link. That also means a loop of links has to be detected and turned into a failure instead of running forever.

Whether a file is writable can only be tested honestly as a user without root rights, because root bypasses mode bits. Those tests hand the temporary folder over to an unprivileged user and collect findings as text inside the callback given to `UnprivilegedUser::expectNothingWrong`. The support header is included by both this file and the buffer store tests, so I need to check that it does what they expect there. In the read-only case I go through the file and through a link to it. Each time, the contents must stay `kOld`, the mode must stay 0444, the link must still point at `preset.vek`, and the folder must hold only its two entries, so no temporary file is left behind. For links I cover a relative link, an absolute link to that link, a dangling link and a two-link loop. After the saves every link must be unchanged, the links folder must hold only the links, and the real folder must hold only the preset and the new file.

Cleanup needs care, because the folder may be the user's own preset folder. Only regular files whose names match the save's own temporary pattern should go: the exact prefix followed by exactly six alphanumeric characters, the shape `mkstemp` produces. They must also be old enough that no running save can still own them. The test marks a 5-second-old file as kept and 120-second and day-old ones as removed, so the threshold has to fall in between. Folders and links with a matching name stay. So do names one character short or long, names with a dot in the suffix, names with a different prefix, and names without the leading dot. A matching file in a subfolder stays too, since only the saved file's folder is swept.

Ages are set with `utimensat`, using `AT_SYMLINK_NOFOLLOW` so the links get their own times. The test also checks that `preset.vek`, which the link points to, still holds `kOld`, so the sweep never follows a link.

The buffer store gets a matching end-to-end test through `saveBank` and `savePreset`. It checks that a bank saved over a read-only preset is refused and changes nothing, and that a bank saved through a link lands in the linked file while the link stays a link.